When an alarm shows, which sound file the player gets depends on the alarm's kind. A task alarm should always play the configured "AlarmPath". Daily and repeated alarms should play their own sound, and an empty sound should fall back to "AlarmPath" in the player. This choice needs one clear, testable place.

AlarmState already records the kind and the sound of the alarm on show (shownKind and shownSound). The choice of file to hand to the player is probably made inline wherever the alarm is displayed, so it can't be tested on its own. I'll add a small inline function next to AlarmState. It returns alarmPath for AlarmKind::Task and shownSound for any other kind. The caller then passes the state and the configured path.

I won't resolve an empty shownSound to alarmPath inside this function. The player already falls back to "AlarmPath" for an empty name, and doing it here too would duplicate that rule, so I return the empty string unchanged. The display code should probably call this function; that needs a look. The MinuteCheck test should pin down three cases: a Task alarm ignores its own "kettle.wav", a Daily alarm returns "kettle.wav", and a Repeated alarm with no sound returns "".